On the title screen, the V key (version lines) and the Z key (start picture) should each flip their item on or off with every press. Today they decide what to do by asking the widget whether it is currently visible, so a press can do the wrong thing or seem to do nothing. The first information page's text is likewise gated on whether its image reports itself visible. I want each toggle to follow what the player last asked for, and page one to be drawn whenever the title or the first information page is on screen.

Right now TitleKey handles V by reading Label4->Visible() and setting both Label4 and Label5 to the opposite, and Z by reading Image3->Visible() and inverting it. DrawInfoPage1 only builds its lines when Image5->Visible() is true. These all treat the widget's visibility as the record of what should be shown. That record may not mean what the code needs, for example if Visible() reflects the surrounding screen and not just the widget's own flag (this probably still needs a check in the UI layer). Whatever the cause, it makes the toggles and the page drawing depend on UI state rather than game state.

I'll have TitleScreen own the state: a versionShown_ flag starting false and a startPictureShown_ flag starting true, both declared next to pageLines_. V and Z flip their flag and then push it to the widgets. I prefer this to other ways of reading the widgets because the flag stays an exact record of the player's presses. The catch is that Image3 is also hidden in one other place. When Timer1Timer reaches IntroPhase 1 without skipWait, it hides the picture, so it must set startPictureShown_ to false at the same moment. Otherwise the next Z would call SetVisible(false) on an already hidden picture and need a second press. When skipWait is set, that branch never runs, and the picture and its flag both stay shown. For page one, I'll key the decision on s.InfoPage <= 1, meaning the title or the first page, not on Image5's visibility.

Tests should cover these cases. Two V presses turn the version lines on and then off. After the intro hides the picture, a single Z brings it back. With skipIntro on, the first Z hides the picture. Page-one lines are built for InfoPage 0 and 1 but not for 2.